Selector menus should be able to show a picture for an entry instead of only its text. When an entry is given a picture id, the menu should show that bitmap if it exists and fall back to the entry's text if it does not. A disabled picture entry should still appear greyed. The selector must hold the bitmap while the entry exists and give it back when the window closes, so bitmaps are not leaked. This matters for selectors whose choices are easier to recognise as images than as words.

The selector test today builds a menu of text entries and checks how selecting moves the check mark and the choice text. Nothing there covers an entry carrying a picture id. Any picture passed as the last argument of menuAppendItem needs to end up visible in the menu and accounted for in the bitmap hold counts. Otherwise a selector that should show an image shows only words, or worse, holds a bitmap it never releases.

I want to check the behaviour from the outside, through the real menu handle, rather than through internal drawing state. I append one entry with picture 1744 that is not enabled, and one with picture 2999 that does not exist. For the first, GetMenuItemInfoA at its position must report a bitmap entry. I accept either MFT_BITMAP in the type or a non-null hbmpItem, since either is a valid way to put a bitmap in a Win32 menu and I don't want the test to fix the choice. It must also report MFS_GRAYED. The selector data should record 1744 against entry 4.

For the missing picture, the menu string must stay "Missing", so the fallback is plain text and not an empty item. Ownership is the other edge. bitmapHoldCount(1744) should be exactly 1 while the menu lives, and 0 after winCloseAll, next to the existing checks for 1100 to 1105. I also need to include the control drawing header in the test, probably for the picture helpers it relies on; that still needs a look.